Reading an object through a class reference is slower than it needs to be. Every freshly created instance goes through a full dynamic cast to the declared class, even though it nearly always is exactly that class. Deserialization of many objects should avoid this per-object overhead.

When reading through a class reference, the code reads the tag and looks up the Description. It then creates an instance and converts it to T with std::dynamic_pointer_cast. If the result is null, it throws the "cannot be read through a class reference" Exception. A dynamic cast searches the class hierarchy at runtime. That is wasteful in the common case, where the tag names exactly T.

I'll add a small static helper, Downcast. It compares typeid(*object) with typeid(T), and when they match it uses std::static_pointer_cast. Otherwise it falls back to dynamic_pointer_cast, so derived classes still convert and unrelated classes still yield null and the same exception. The null check has to come before dereferencing for typeid. I keep dynamic_pointer_cast as the fallback instead of relying on typeid alone, because subclasses must still be accepted.

A test should cover three cases: an exact-class read, a derived-class read through a base reference, and a tag naming an unrelated class, which must still throw.